The RTF output, like the HTML and PDF outputs, reads its paper format, margins and colours from the whole application configuration. The output layer should depend only on the page-layout settings it actually uses, not on the application-level configuration type. That way it can be built and tested without pulling in the application.

Today SortieRtf holds a reference to Configuration, from application/Configuration.h. In ouvre it reads formatPapier, falling back to A4 portrait when the format is unpaginated. It also reads the four colours (text, men, women, lines) for the colour table and the four margins for the twips header. Those are page-layout values only. Depending on the full Configuration couples the output layer to the application layer. I want to type the member against a narrower struct, MiseEnPage in sortie/MiseEnPage.h, and take that reference in the constructor. I'm not copying the values into SortieRtf: the header comment says they are read at opening, so keeping a reference preserves that timing.

The same switch has to happen in SortieHtml and FichierPdf. FichierPdf's accessor configuration() becomes miseEnPage(), and it also uses signature1, signature2 and couleurSignature, so MiseEnPage must carry those fields too. Every caller that constructs these outputs needs a look, probably to pass a MiseEnPage held by or derived from the configuration. A test should check that the generated RTF still emits the same colour table, paper size and margin words for a given MiseEnPage, including the A4 fallback for the unpaginated format.